The preload step takes hold of its staging folder as soon as a preloaded release exists, even when every player file already matches it and nothing needs staging. The folder should only be held when some file actually has to be staged. Any leftover, now-unused cleanup code should also go.

Right now `ReleasePreload::Run` calls `folder.KeepOnly(live, *preloaded)` and then, in the same early-return test, `folder.Hold(true)`. That test runs before the list of changed entries is built, so the folder is held even when `changed` ends up empty. I'll move the `Hold(true)` call until after the comparison loop and make it conditional on `!changed.empty()`. If the hold fails, it still returns 0. If nothing changed, it skips the hold and goes on to the progress-bar setup with a range of zero. I'd rather gate the hold than skip the whole staging path, because the bar messages and whatever follows may still matter.

The free function `RemoveOtherEntryFiles` works out the names to keep from both manifests via `EntryFileName`, searches the folder with a pattern and deletes every non-directory file that isn't in that set. The folder object's `KeepOnly` probably covers this now. I still need to check that nothing else calls it before I delete it and the `<set>` include. Tests should check three cases: no hold when every file matches, a hold when at least one differs, and a return of 0 when the hold fails.